When a writer dies mid-update, some records are left with index keys that may be missing or wrong. A writable open repairs them, but a read-only open cannot. Today a read-only open only gets seeks right by reading those records. Skips, GO TOP/BOTTOM and key counts still follow the tag, so they can skip records, show stale ones or miscount. If an interrupted PACK or ZAP marked the whole table, the open simply refuses and asks for write permission. Read-only users should instead see, in every order, exactly the records a repaired index would show.

Today `settle_keys` throws for a read-only open when `whole_table_marked()` says an interrupted PACK or ZAP marked every record. For a narrower mark, `search_marked` reads records lo..hi and picks the best match for a seek, first or last, honouring the FOR condition, `shown_in`, scope and descending order. Everything else still trusts the tag. `count_visible` walks `o.tag->first()`/`after()`, and `place_on` steps with `o.tag->after`/`before`. `keys_all_visible` lets the tag's own counts and positions answer. So after a crash, a read-only walk can meet a record under its old key, miss one whose key was never written, and report a `key_count` that disagrees with both.

The root issue is that seeks were the only operation taught about the marks. Patching each operation separately would repeat the `search_marked` scan over and over. I would rather give each order one view: its tag's entries, minus the entries of marked records, merged with those records' entries computed from their contents. Every walk, seek and count then goes through that view. That means `first_in`, `last_in`, `after_in`, `before_in`, `seek_in` and `seek_last_in` on top of a per-order cached `ReadAround`, built by `read_around`. A marked record whose tag entry is exactly right does not need to be passed over. The new `Tag::holds` (with a CDX override that checks one tree position) can probably decide that, which keeps the merged list small when only a few records went wrong. When the mark covers the whole table, the tag is not consulted at all (`whole`), so the refusal in `settle_keys` and `Table::whole_table_marked` can go.

The cached view must be rebuilt whenever what it was read from changes: the marks, the record count and the bags. That is why it carries a stamp along with lo, hi and count. This matters in shared opens, where `settle_keys` leaves `keys_settled_` false and another process may still be writing. The merged entries must sort exactly as the tag does. That means ascending or descending, with equal keys ordered by record number as the old comparison in `search_marked` did. Only records passing `for_of` and `shown_in` get entries, and scope is still applied by the callers through `in_scope`. `passed` stays sorted so the check for a tag entry is a binary search. That is why `<algorithm>` is needed.

`keys_all_visible` must return false whenever an order reads around marks, because the tag's `count`, `position` and `nth` know nothing of the merged entries. Answers then come from walking. Calling `around` may build the cache, so the method is no longer const and takes a non-const `Order*`. `Order` gains a `shared_ptr<ReadAround>`, and its aggregate initialisation in `refresh_order_list` needs an extra `nullptr`. The user notice tracked by `marked_noticed_` should stay.

The crash-consistency test should kill a writer at every write and then open read-only, before any repair. For each tag it should walk from the top and from the bottom and check both walks against records sorted by the keys read from the table itself. CODIGO should cover every record, MONTO only undeleted ones, ties should go by record number, and `key_count` should match. The walk must be bounded so that a loop fails the test rather than hanging.